Loading an INI text or string list with many sections is slow. Each new section seems to be filed into the document's sorted list as soon as its header is read, so big files take far longer than their size suggests. Loading should stay fast however many sections there are. The resulting order, lookups, name repair and case handling must stay exactly as they are now.

Today ParseText and LoadFromList hand every line to ParseLine, which calls GetOrAddSection for each header. The new-section path probably inserts into the sorted vector inside TIniSectionList at the name's lower bound, which shifts the tail every time and makes a load roughly quadratic in the number of sections. Sorting once at the end is tempting, but it would not keep the exact insertion-at-lower-bound placement among names that compare equal in a case-blind list. So I plan a TIniSectionCollector, a friend of the list. It keeps new sections in an ordered map that uses the list's own Compare. At the end it merges them into the vector in one pass, placing each new name before the first listed name that does not sort before it. Find checks the list first, then the pending map, so a name already listed is never added again.

A parse-time GetOrAddSection overload repeats the existing lookups: exact name, then RepairSectionName, then SectionFound on a hit. The ";$C" line switches the list to case-sensitive while pending names are still ordered under the old rule, so it has to merge first. Squeeze must run after the final merge. The destructor merges too, in case of unwinding. Tests should pin section order against one-by-one insertion, repeated headers, repaired names, and ";$C" mid-file.